The crash-safety tests spawn the command-line program as a child process. That child inherits its signal dispositions from whatever launched the test run. When the tests run as a background job, SIGINT is ignored, and the child ignores it too. A new test that sends Ctrl-C to an apply then cannot tell whether the apply really stops. The child should always start the way a terminal's foreground command would.

Today CliRunner::start calls posix_spawn with file actions that redirect stdin from /dev/null and stdout and stderr to files, but it passes a null attributes pointer. The child therefore keeps every ignored disposition the test process had. A shell starting a background job sets SIGINT and SIGQUIT to ignored, and exec keeps ignored signals ignored. The new CtrlC test sends SIGINT to the apply and expects it to end at once, with or without --verbose. Under a background run it would see the program keep going and report a false failure, or it would prove nothing.

I can reset the dispositions in the spawn itself. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set of SIGINT, SIGQUIT and SIGTERM, then destroy it after the spawn, next to the file actions. I could instead change the test process's own handlers with signal() before spawning, but that would alter the runner itself and race with anything else it does. The attribute only touches the child. I leave the signal mask alone, because only the dispositions are in question here. The test should pin down that SIGINT ends the apply early and that undo from its journal restores the original tree. The new signal.h include is needed for sigset_t and the SIG constants.